Our capture code defines its own rectangle type whose fields run top, left, right, bottom, unlike the rectangle type the rest of the code base uses, which puts left before top. Because every rectangle is built with positional braces, anyone who assumes the usual order silently swaps x and y, and the two types cannot be mixed freely. I want one rectangle type across the project, with every rectangle that is built (in the X11 sources, the sharing bar and indicator, and the capture tests) saying plainly which number is which edge, and no change to any coordinate.

Today the capture code has a local RECT struct declared as top, left, right, bottom. Its comment says that order exists because the page-facing code reads it. It carries width(), height() and operator==. Everything that builds one uses positional braces. In the capture test file, bordersOnScreen fills a RECT from XWindowAttributes as a.y, a.x, a.x + a.width, a.y + a.height. The test cases write literals like RECT{295, 295, 705, 605} or RECT{195, 1195, 1605, 505}, where the second number is the left edge. The first number is the top.

The need is to drop this private struct and make RECT an alias of the shared rectangle type. That type probably declares left before top. Once the alias is in place, every positional initialiser here would compile unchanged but now mean something else. Top and left would swap silently, and a test such as the one that expects a border after a move to 800,500 would be looking at the wrong place. That silent reinterpretation is the real hazard, more than the type duplication itself.

The code suggests one cheap fix: keep positional braces and reorder each literal's first two values. I reject it. It leaves the same trap for the next reader, and the mistake it invites is invisible in review. Instead I write every construction with designated initialisers: .left, .top, .right, .bottom. They document themselves, and the compiler rejects them if the names or their declaration order do not match the type. I need to check two things: that the build's language standard allows designated initialisers, and that the shared type declares its fields in exactly that order, since they must be given in declaration order. Comments that spelled out "top, left, right, bottom" become obsolete and go away. The indicator's frame bands get a short per-entry label in their place.

The values must not change, only their labels. For each literal I map the old first number to .top and the old second to .left. For example, the border after moving to 800,500 is left 795, top 495, right 1205, bottom 805. On the second monitor it is left 1195, top 195. In bordersOnScreen, .left comes from a.x and .top from a.y. Some literals that change meaning under reordering are not symmetric. The sharing bar's "negative left" case has top 100 and left -1280. The monitor rect for the second display has top 0 and left 1280. These are the ones a careless reorder would break, so I read each against its original position.

Other code leans on the members of the old struct. The area helper calls width() and height(), and the inset and intersection helpers read the fields directly. Tests use EXPECT_EQ on rectangles, so the shared type must offer width(), height() and equality with the same meaning. That still needs a look. Every other file that builds a RECT, including the X11 window and screen sources, the fake screen state, the bar's constexpr control rectangles and the sharing indicator, gets the same treatment. Any missed positional initialiser would compile but be wrong.

The existing tests are what pin this down, as long as their expected values keep their geometry. They check borders around a normal and a maximised window, borders that follow a move, borders that are reported once per monitor, the monitor rect of the second display, and the bar's placement table. If any of them fails after the switch, some initialiser was mapped wrongly.